When the source directory is deep enough that a marked entry's full path goes past the maximum length, the commands that hand that entry to another program do not handle it reliably. The affected commands are the editor, the search tool, a user program, print, desktop object, the zip viewer, unzip, test, unzip to a new directory, and zip, for a file or a directory. Each of them should refuse with the usual "Path/Filename Exceeded Maximum Length!" error box titled "ERROR!". None should start a program with a cut-off or garbled name, print anything, or make a desktop object.

Each launcher builds a full name for the marked entry by joining the source directory with the entry name. It then passes the result to a program, the printer, or the desktop object call. I still need to check each of these paths. Probably some of them copy the joined name into a fixed buffer and never check the length, or check it in only some places. Then a long source directory yields a truncated or mangled argument, and the wrong file reaches the external tool. The system already has a message for this case, "Path/Filename Exceeded Maximum Length!" under the title "ERROR!". Every launcher should use that same refusal, not its own.

I could add one test per command, but the behaviour is meant to be the same everywhere. So I prefer a single fixture and one test that walks a table of commands. For each command it checks that the count of matching error boxes goes up by exactly one. That shows every command refuses once and only once, and that none of them stays silent or shows the box twice. The fixture builds a host directory under C: from a 200-character component and a 44-character component. Inside it go a 20-character file, sixteen f's plus ".zip", and a 20-character directory. It points DSource there and sets profile entries for the editor, search tool, third user program, archiver and unarchiver. Each of these is a recorder in C:\tools, so any launch leaves a log. The zip viewer is added through the viewers setting after Start, so forcing the zip viewer has a program to reach.

Zip is the special case. It asks for an archive name first. The fixture therefore waits for the zip name dialog, types "OUT", presses accept, and checks that the dialog is gone. The refusal is then expected after the name is accepted. Zip is also the one command run both on the file and on the directory. The directory is marked with a trailing backslash, which is how a directory entry appears, so the directory branch of path building gets covered too.

Proving that nothing ran is harder than proving that the boxes appeared, because a launched program ends asynchronously. At the end I clear the marks and run the editor once with nothing marked, then wait for one program end. Any stray launch from earlier would have ended before this one, so exactly one end and exactly two lines in the editor's log pin it down. No other recorder may have a log, there may be no lp.log in the bin directory, and the desktop directory must hold the same entries as before. The file listing must still hold its three records, so no command quietly refreshed or changed the pane.

Unexpected message boxes are answered with OK, so a stray confirmation cannot block the loop. The box hooks are reset after Start, so only boxes from the commands count. Every case runs under SCOPED_TRACE with its command number, so a failure names the command that is wrong.

The test needs std::ranges::count_if, the dialog test hooks, and the program resource ids for the zip name dialog, so those includes have to be added. It also needs local command constants for the archive commands. In the product code, every launcher named in the table must check the joined length before it builds an argument or calls the system. Where the check is missing, it must show the shared message. I will go through each path to find the ones that lack it.